When a screen reader is already running as the launcher starts, it says nothing about the window or the focused button. Only after the user moves the focus does it start to speak. The launcher activates its window and focuses a control before its accessibility bridge finishes registering with the bus, and no one hears about either. Once registration completes, a screen reader should learn that the window is active and which control has the focus, just as if the window had only now appeared. This has to be covered by tests.

Today the bridge turns accessibility events into AT-SPI signals only after it reaches the registered phase. That phase comes late. Registration waits for the first frame, and by then the window has been activated and a control focused. Those notifications came before the bridge could send anything, so they are lost. A screen reader such as Orca that is already running never gets a Window.Activate or a Focus.Focus, and it stays silent until the user presses Tab. The launcher's first screen is exactly when a blind user most needs to hear where they are.

My fix is to replay the current state at the moment registration completes, in the branch of OnReply that sets phase_ to kRegistered. I considered queueing the events that arrive before registration and flushing them later. That would replay history that may already be stale, such as a focus that moved and then moved back. Reading the live tree once gives only what is true now. The new AnnounceCurrentState does this. It walks the tree from host_->Tree()->TopLevels() breadth first. For each top level that has no parent and carries ACC_ACTIVE, it sends Notify with kActivated. It also remembers the first node with ACC_FOCUSED and sends Notify with kFocusGained for that node at the end. Going through Notify means the signal shapes stay exactly those of a live activation and a live focus. The walk has to cope with a missing tree, where it returns early, and with nodes that Describe no longer knows, which it skips. Only one focus is announced, even if several nodes claim the state.

There is a second reason Orca misreads us. We report the toolkit as "VCL", and Orca keeps a script of its own under that name for an office suite's toolkit, so it would read this program through that script. The toolkit name, both in the GetAttributes reply and in the Application ToolkitName property, needs to become a neutral name of our own. An end-to-end test with real Orca is the final check. It runs Orca with its speech logged and no speech server. It expects to hear the close button as a push button at start, then the USB button after Tab, and it skips when Orca is not installed.

In this test file, the existing events test counted signals from index 0. Once registration emits its own signals, that count would include them. So the test first does a GetRole round trip to make sure the registration's signals have arrived. It then starts counting from the current size of SignalMessages(). The decoding loop that turns each signal into a "path interface.member detail detail1" string moves into a helper, SignalsFrom, so the new test can share it.

The new test, OnceRegisteredItAnnouncesTheActiveWindowAndTheFocus, does one round trip and then pins the exact sequence in order. Node 1 gets Window.Activate, then StateChanged active 1. Node 2 gets StateChanged focused 1, then Focus.Focus. This fixes both the content and the order: the activation comes before the focus, because the focus is sent after the walk.

While I am in the events test, I also want to pin the cases it does not cover yet. For kDeactivated, I expect Window.Deactivate and then active 0. For kHidden on the window, I expect a ChildrenChanged remove -1 on the root, then showing 0 and visible 0, then Window.Destroy. For kStatesChanged, I expect enabled 1 and sensitive 1. Whether Notify already emits exactly these for the fixture's nodes still needs a look when I run the test. The expected strings are what screen readers read, so if they disagree, the code is wrong, not the test.